The benchmarks time opening the food log view and entering the section on files of different sizes, but they say nothing about a file where a food's name is very long. A file edited by hand can hold a name of many megabytes, in the food table and in a day's entries, and nothing today shows how entering the section copes with it. A benchmark is wanted that measures the first opening of the section on such a file against an ordinary one of the same size. If names are kept bounded when read, the two timings should be close.

Today the benchmark file builds a LogFile from a number of days, filling the entries and a weight per day inside one transaction, then committing. OpenView and EnterSection vary only the number of days, 0 against 4380. No case puts a pathological name in the data, so a regression where a huge name is carried through reading, indexing and painting would go unnoticed in these figures.

I'll give LogFile a second, defaulted argument for the name size in megabytes, so existing callers stay as they are. When it is above zero, before the COMMIT, I insert one food into the "01" food table and one food_log row on 2026-12-10. Both carry the same name, a QString of that many megabytes of a single CJK character, written through a raw SQL string with sqlite3_exec. Using the store would be cleaner, but the store may well refuse or bound such a name, and the point is to model a hand-made file that bypasses the application. The 2026-12-10 date probably has to match the day the Noon clock puts the view on, so the entry shows in today's log and gets painted. I should check that against the Noon constant before relying on it.

The new EnterSectionWithName benchmark keeps two static files of 30 days each, one plain and one with a 10 MB name, and picks between them by the argument, 0 or 10. The files are built once rather than per run, because building them should not be timed. Inside the loop it creates a FoodLogSection over a shown 632 by 443 window, enters it, and grabs the view so the painting cost is counted. The figure to read is M = 10 against M = 0. I'll also add a line to the header comment explaining this.